bitmapIndexedOrFull guards its 32-child limit only with a debug assert. In a release build, an array with more than 32 children writes past the fixed kids buffer, and in a debug build the program aborts with no message the caller can catch. An oversized array should be refused as a named program error with a clear message. The refusal must come before any deferred child slot is forced.

Right now the function reads n from the array and asserts n <= maxChildren. It then forces each slot into a stack array of maxChildren Child entries. The assert does nothing under NDEBUG, so 33 children means an out-of-bounds write. With asserts on, it is a hard abort that a test cannot observe. I want the check to stay in this function and become a real error, raised through hs::errorWithoutStackTrace. The message carries the function's qualified name and the actual count: "Vantrel.Map.Internal.bitmapIndexedOrFull: N children; a branch node holds at most 32". That needs std::to_string and hs::errorWithoutStackTrace, so I include <string> and hs/error.hpp.

The check has to come before the forcing loop so that nothing lazy is evaluated. The bitmap does not matter to the check. A full bitmap and one with a bit past the 32 chunks should both hit the same error, because the count is tested first. The doc comment must say that more than 32 children is a program error, raised before any slot is forced. The test builds 33 deferred cells that log when forced. It tries both bitmaps, compares the exact message, and checks that the log stays empty.